The by-CEE derivation run (BilInfrannuale_CorrelaByCee) writes correlations without leaving any trace in the session's edit history. Every other way of changing correlations can now be undone, but after a CEE run the user cannot step back. The whole run should count as one undoable step, labelled "CEE", that holds every row it derived. A failure to record history must never stop or break the run itself.

Right now BilInfrannuale_CorrelaByCee opens a recordset on the editor connection, runs the derivation, and closes it inside the error trap. Nothing reports which CG83 rows were touched. The single-row editor save and the intermediary save know their before and after values, so they can journal one change directly. This run cannot, because the database does the work in bulk. My plan is to read the stored targets for the scope before the run and again after it, then record the difference as one step. The scope is the COGE correlation kind, with Pdc_Elab as the ledger and BI_Std as the reclassification chart. I'm not trying to instrument the statement itself, because it is opaque from here, and a snapshot diff is the only reliable picture of what the run changed.

Failure handling needs care. If the first reading throws, I leave `before` empty and let the run go on unjournalled rather than abort it. If the second reading or `record` throws, the correlations are already written, so I swallow the error; only the history entry is lost. A recordset that fails to open still reaches the after-reading, and the diff will probably just come out empty. The test should clear the session first and then run on chart 10 / 103. It should check that nextUndo for Scope{0,"10","103"} returns a step with source "CEE" and one change per derived row.